The report command currently builds every session record into the report, even though the text view lists only the first ten. On large logs that costs memory for nothing. The text report should need only the records it prints, while "of n" still counts every session.

Today the report command calls `UsageReport::build()` with no argument, so the mapping holds every session record. `format_text` then shows at most `kSessionsShown` of them and prints "of all.size()". That constant lives in an anonymous namespace in the text formatter's source file, so the caller has no way to ask the builder for only that many. To fix this I move `kSessionsShown` into this header, next to `format_text`. The command can then call `build(kSessionsShown)`, and the limit stays defined in one place. I add <cstddef> for size_t.

Once the list is truncated, its length no longer counts every session. `format_text` therefore has to read `total_sessions` from the sessions mapping when it is an int, and fall back to the list size otherwise. I document that fallback here. A test should check that a mapping whose session list is shorter than its `total_sessions` prints "showing k of total". It should also check that a mapping without `total_sessions` still prints the list's own length.